With many stored notes, the strip takes noticeably long to appear because every note line is built before the window is first shown, including lines far below the bottom of the desktop that nobody can see yet. The strip should appear as soon as the visible lines are ready, with the rest filled in right after it shows. Once complete, the strip must match a normal start exactly: window size and place (stored or centred), scrollbar, stored position, every line and priority mark, alarm colours, and keyboard navigation to the last note.

Today the panel's rebuild creates every note line in one pass. It uses the file-local helpers makeNoteLine and makePriorityMark, which set the text, font, palette and the height at the line width, and it returns the LastLine that the window uses to size itself. With 99 notes, all 99 labels and diamonds are made before the first show. Most of them lie below the screen.

My plan is to let rebuild take an optional reach in pixels. It makes only the lines whose top falls within that reach, and a later buildRest makes the rest from the notes as they were at rebuild time, using the same font and colours. I considered measuring all heights up front without creating widgets, or creating lines lazily as the user scrolls. Both would split the layout logic in two and risk drift from a full build. Making the rest in one go right after the show keeps a single code path. To reuse the line and mark construction, I move those helpers out of the panel into a shared maker. The panel then keeps the snapshot of notes, the tops and heights, the alarm-off day and the maker.

There are edge cases. colourLine can be called for a line that does not exist yet, for example when the alarm check colours note 99. The panel has to remember that request with its opaqueness and apply it when the line is made. The window's geometry, scrollbar and the stored left value depend on the last line, so after buildRest the strip probably needs to re-run its sizing and placement. That has to hold both with a stored top/left and when the strip is centred. Focus navigation with End must also reach a line made late.

The test builds one strip the normal way and one with the deferred option on the rig, using 99 notes and an alarm colour. The deferred strip should start with fewer than 99 lines and reach 99 after showing. Then every line and mark geometry, accessible name, window geometry, scrollbar state and stored left should equal the full build. The last line should carry the green alarm colour, and End should focus-mark line 99.